The animation bar recomputes every frame tile's name and help text on each refresh, and refresh runs on every animation tick. That work is wasted while the frames stay the same. Descriptions should be rebuilt only when the set of frames, the sequence, the variant or the document model changes.

Right now `AnimationBar::refresh()` shows the strip and calls `setSlots(frames)` and `setCurrent(current)`. When there is a renderer it hands over images. Then it always calls `strip_->describe(...)`, which looks up named frames through `controller->model()->profile().namedFrames()` and writes every tile's label and help text. Only the current frame and the images really change per tick, so the describe pass repeats identical work many times a second. I'll keep slots, current frame and images updating on every call. Before `setSlots` overwrites the tiles, I'll compare the strip's existing tiles to `frames`: the count first, then each tile's `frame()`. I'll also compare the sequence base, the variant and the model against what was last described. If all of that matches, I return after the images are set. Otherwise I record the new values and describe as before.

In the header I'll add `describedBase_` as a string, `describedVariant_` starting at -1 so the first refresh always describes, and `describedModel_` as a `QPointer<DocumentModel>`. With a QPointer, a deleted model reads as null instead of a dangling pointer, though a null model at both times would still match. Checking only the frame list would miss cases where the same frame numbers belong to a different base, variant or document, since the names depend on those. A test should cover four things: repeated ticks leave descriptions unchanged, and changing the variant, the model or the frame count makes them update.